Several test and source files don't follow the project's clang-format style. Some lines run past the column limit, some argument lists wrap in ways the formatter would not choose, trailing comments are misaligned, and one include block is out of order. The code should be brought to the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this timing CLI test file, two spots don't match the formatter's output. In EstimateJsonKeys, the line computing `quick` from the read and write `line_ms` values is too long and needs to break after the `=`. In IoListCsvFileAndJson, the expected sorted key vector is wrapped over three lines, and the formatter packs it into two. Both are whitespace-only changes. The ten key names, their order and the arithmetic stay the same, so the assertions check exactly what they checked before.

The other files need the same kind of pass. That covers long EXPECT_EQ calls, trailing comments to realign, a stray blank line, the include order in the port block test, and the IoListColumns initializer, which the formatter lays out as aligned columns. I'm letting clang-format produce all of this rather than hand-editing, so the result matches what the check expects. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.